Tests can't tell whether the busy (hourglass) cursor is still showing when the printer-choice dialog opens. A user should never face a dialog under a wait cursor. The fake printer dialog should record whether a busy cursor was up whenever it was shown, so a test can catch this.

Right now FakePrinterChoice::choosePrinter only counts dialogs in the script and, if confirm is set, makes a PdfPrinter for the scripted PDF path. It notes nothing about the cursor. So a print path that sets an override cursor and then asks for a printer would still pass. I'm adding the same kind of flag to the fake message service's records, so both fakes behave alike. I check QGuiApplication::overrideCursor() when the dialog opens and OR the result into a busyPointer field on the Script. It is sticky: if any one of several dialogs showed up under the hourglass, the flag stays set. A per-dialog list would be more than the print tests need.

This needs a QGuiApplication include. I'm also sorting the two report includes while I'm there. The busyPointer field defaults to false, so existing scripts keep working. A test should run the printout cases and check that busyPointer stays false after the dialog. The production print code probably needs a look so it restores the cursor before it asks for a printer.